When items are added to a checklist one by one and the list grows tall enough to need a vertical scroll bar, a horizontal scroll bar appears as well. The single column keeps the width it had before the vertical bar took space. The column should always match the list's inner width so that no horizontal bar shows, both after layout and as items are inserted.

At present Win32FormView::Layout sizes the single list-view column of a CheckList control once. After SetWindowPos it reads the client rect and sends LVM_SETCOLUMNWIDTH with the client width. InsertListItem only sends LVM_INSERTITEMW inside the m_quietChecks guard and never touches the column. Once enough items exist for the vertical scroll bar, the client area shrinks but the column keeps its old width. It is then a little wider than the visible area, and the list view adds a horizontal scroll bar.

I am moving the client-rect-and-set-width logic into a static helper, FitColumn(HWND), declared in the class. Layout will use it, and InsertListItem will call it after each insert. The helper compares LVM_GETCOLUMNWIDTH with the client width and only sets the width when they differ, so the repeated calls send no LVM_SETCOLUMNWIDTH when nothing changed. I am re-fitting after every insert rather than pre-reserving scroll-bar width. Reserving width would leave a gap when there is no bar, while re-fitting tracks the real client rect either way.

A test should fill a short checklist past its visible height. Then it checks that the column width equals the client width and that no horizontal bar is present. It should also cover the state after Layout.